When the settings file has no section for the play list columns, every column loads as hidden with zero width. Nothing ever writes that section back, so the play list stays without columns for good. Other values are also trusted blindly: a hand-edited or damaged file can hold a negative volume, a huge audio length, colours with a high byte set, silly column widths or a NaN equalizer gain, and these flow into the player and get saved again. The run counter can overflow. Loading should fall back to sane defaults, keep every value within a valid range, and save repaired values.

Today `TConfig::Load` reads each of the five columns from the column section with `ReadBool(..., false)` and `ReadInteger(..., 0)`. With no section present, every column comes back invisible and zero wide. `Save` writes the config, filter and EQ values but never the column section, so nothing in this file repairs the gap. The fault persists across runs. The numeric fields are copied straight from the ini with no checking, and `Save` writes back whatever is in memory.

For the columns, I want to know whether the section exists at all, not whether each key is present. If `ini.SectionExists(kAllList)` is false, I take `DefaultColumnVisible` and `DefaultColumnWidth` and remember that the section has to be written on the next `Save`. `Save` then writes the visible flag and width for all five columns inside the same `BeginUpdate`/`UpdateFile` batch, and clears the flag afterwards. I write the section only in that case because the play list form probably owns those keys during normal use. Overwriting them on every save could fight with it, and that still needs a look. A section that exists but lacks some keys still reads as hidden and zero wide. I am only fixing the "never written" case, not partial corruption.

For the range checks, I add a single clamping step that `Load` calls at its end and `Save` calls before writing. That way a bad value cannot be saved even if it is set at runtime. `LastAudio` and `RunCount` must not be negative. `Volume` stays within 0–255 and `SyncExpect` within 1–50. The two lyric colours are masked with 0x00FFFFFF so only RGB remains. Column widths stay within 0–4000. `AudioLen` is in seconds, and the play list compares lengths in milliseconds as 32-bit numbers. So I clamp it to `INT32_MIN / 1000` through `INT32_MAX / 1000`, which keeps the product by 1000 in range. EQ gains stay within −15 to 15. NaN needs its own check because `std::clamp` on NaN compares false both ways and returns NaN unchanged, so I map NaN to 0 first. Infinities clamp to the bounds normally.

The run counter gets an increment helper. At `INT32_MAX`, or at a negative value, it restarts at 1 and otherwise adds one. The call sites that currently bump `RunCount` by hand probably have to switch to it, and that still needs a look across the project. The new includes are `<algorithm>` for `std::clamp`/`std::max`, `<climits>` and `<cstdint>` for the limits, and `<cmath>` for `std::isnan`. While here I also split the one-line loops and ifs onto two lines to match the surrounding style. That does not change behaviour.

The header needs the clamping and counter methods and the write-columns flag declared. It must also provide the two default column arrays, if they are not already there. The flag should start false so a normally loaded file never rewrites the section.

Tests should cover several cases. A file with no column section loads the defaults, and after `Save` the file contains the five `v`/`n` keys with those values. A second `Save` after a change elsewhere does not rewrite them. Out-of-range entries for volume, sync, colours, widths, `AudioLen` and EQ load clamped, including a NaN gain that becomes 0. The run counter goes from `INT32_MAX` to 1, and from a negative value to 1.